Each registered job costs too much memory when a scheduler holds very many of them. Every record carries its own copy of the name and options, and optional timestamps padded by a flag. Large tables should shrink so million-job registrations stay affordable, with unchanged Python-visible behaviour.

Today a JobRecord keeps its name, retry_backoff, timeout, max_retries and max_instances as its own fields. The two times, last_run_at and next_run_at, are std::optional<UnixSeconds>, whose flag pads each one by 8 bytes. A loop registering many jobs alike therefore repeats identical strings and options per job. I plan to move the name and options into a shared, immutable spec that jobs registered alike can point to, much as a parsed cron schedule is already shared. Records then expose name(), timeout() and the others as accessors.

The times become a compact optional that uses a value a clock never yields as its absence marker. It keeps the operator bool and arrow reading side, so helpers like optional_seconds only change their parameter type. This file just switches to r.name() and the new type. Tests should show that snapshots and engine_info still report the same names, options and absent times as None.